The riders' step picks how many threads to pay for from the size of the rider groups that touch in a tick, counting a group of k riders as k cubed. But a rider's later rider contacts in a tick push with penalty forces, not contact joints, and leave the world's islands apart. Packed fields are therefore counted as huge islands, and the work is shared out, or held back, on a false figure. The estimate should follow the islands the world actually builds, and the per-thread figure should match what a lone rider's island now costs.

Right now offline_contacts sorts the pair candidates by speed and tests every pair in reach with rider_collide_rider. Any pair that touches is merged in rider_groups, and groups.work(n) turns the groups into lone riders' worth, with k cubed for a group of k. threads_for then divides that by riders_per_thread. rider_collide_rider itself picks its mode from contact_tick. If either rider is already stamped this tick, the contact becomes shape_penalty_force. Otherwise it is shape_contact_joint. Only joints tie bodies into one island, so in a dense pack the union-find chains riders together that the world solves separately, and the cubed count blows up.

The fix is to merge only when the contact makes joints. That is the same test rider_collide_rider uses: neither rider's contact_tick equals race_clock.current_tick. The order matters. rider_collide_rider stamps both riders, so I have to read both stamps before the call and keep the result in a flag. Only then do I call, and I merge only if the call touched and the flag is set. I still make the call for force pairs, because the forces must be applied. Because the pairs go in speed order, which pair gets the joints stays deterministic, so the thread count still depends on the race alone and never on the clock.

While I'm in this loop, I'll also use the new optional b_frame and b_extent arguments of rider_collide_rider, passing list[j].frame and list[j].extent. They skip parts of a that lie beyond b's reach, and the result is the same, only sooner. Those members presumably already sit on pair_candidate for candidates_in_reach, which I should confirm. A lone rider's island costs about twelve microseconds of world step; the old twenty counted its contacts as well as its island. So game_riders_per_thread drops from 96 to 48. The riders' own contact pass was weighted at 2 * stepped_riders against 96. I'll write it as stepped_riders against 48, which keeps the same break-even count of riders, and reword its comment so the cost is half an island each but shares out evenly. The comments on rider_groups and on riders_per_thread in the hooks struct should talk about contact joints, not just contacts.

Edge cases: a rider whose first contact of the tick happened earlier, against terrain or statues, is already stamped if that path also sets contact_tick. In that case none of its rider pairs join, which matches what the world does. Whether the remote or terrain contacts stamp contact_tick still needs a look, but whatever they do, reading the same field keeps the estimate and the world agreeing. Pairs that touch through force only now leave both riders as separate groups, even though both get stamped.

The test should place rows of touching riders with distinct speeds so the pair order is known. It should check that every rider ends up stamped with the tick, and that the thread count reflects islands of at most two riders plus lone riders, not whole rows. Running it at two riders_per_thread values, one above and one below that smaller total, separates the two cases.